With very large file lists, several everyday operations freeze the window. Removing many rows is slow, and undoing the removal is slower, because every removed file is copied. Totals for a large selection are added up one row at a time. Sorting builds all its keys and sorts on the UI thread. All of these should stay quick when the list holds hundreds of thousands of files. Undo should bring files back exactly as they were, without copying them, and sorting should be able to run off the UI thread.

Today the list keeps only the items and the path-key set, plus running totals. removeRows marks doomed rows in a bool vector and rebuilds the whole item vector, calling count() on each doomed item, which asks the item for its pages and page group. totalsOf(rows) does the same per selected row. The undo command for removal builds a fresh FileItem for each removed file with copyOf, copying the path, pages, status, summary, check state and times, and later finds the files again through their URLs. Sort runs up to one stable sort per descriptor directly over the items, building QCollator keys or numbers from the items as it goes.

The common cause is that every bulk operation touches each FileItem, and some do it more than once. My plan is to keep a RowPages entry (page count and group) beside each item in m_rowPages, moved in step with the items in append, move, reorder and clear. Removal and putting files back can then adjust the totals without reading any item. I'll replace the removal with takeBlocks, which takes whole row ranges out in one compacting pass and hands the unique_ptrs over in FileBlocks. Each block keeps its starting row and its RowPages. putBlocks does the reverse from the end backwards, so each old row moves only once. removeRows becomes a thin wrapper: it sorts the rows, drops out-of-range ones, merges adjacent rows into ranges, and discards the blocks it gets back. With this, undo can own the very same items and needs no copyOf.

For totals of a selection, I want a cost that depends on the number of ranges, not rows. A lazily built prefix-sum array, m_sums, is enough. It is mutable, rebuilt when its size isn't items+1, and cleared by a changed() hook that every mutator calls. Keeping a Fenwick tree up to date would be more work than this needs. A selection is usually queried several times between edits, so a rebuild on the first query after an edit is fine. The old per-row totalsOf stays, reading the cached RowPages.

Sorting is split in two. gatherSortData reads a slice of rows [from, to) on the owning thread, collecting a text per row for Name, Type and Location and a qint64 for the rest. sortOrder then builds the collator keys and stable-sorts an index vector, and it touches only its arguments, so it can run on a pool. The unsigned sizes and colour keys have to fit in qint64 without changing their order, so I flip the top bit. Location now goes through displayField(column).toString(). I still need to check that this is the same text location() gave. FileList::sort keeps its behaviour by gathering everything and calling reorder(sortOrder(...)). If a column's data count doesn't match the row count, sortOrder skips that column rather than indexing out of bounds.

There are edge cases. Ranges passed to takeBlocks may be clamped or may overlap an earlier one; an overlapping range is skipped. putBlocks clamps each start so it is never before the rows already placed and never past the end of the list. It also merges touching results in what it returns. A block whose pages vector doesn't match its items falls back to reading the items. The model also needs a checked count and generation tracking, and the undo command has to take ranges, but those live elsewhere.

Tests should check that takeBlocks followed by putBlocks restores the order, the keys and the totals, including blocks at the start and end and adjacent blocks. totalsOf over ranges should equal totalsOf over the same rows after mixed edits. sortOrder should give the same order as the old sort for multi-column, descending and tie cases, including very large unsigned keys.